Each row of an import asks the parser whether its text is just one plain name, and each time the parser redoes the checks, including a function lookup. That answer should be kept between rows. It must still be correct after the text changes, and after any function of that name is added, replaced or cleared, whether in the parser's own list or the process-wide one.

Today `CompileChangedText` compares `fCompiledText` with `fText` on every call. `SoleName` then rebuilds its answer from the tree each time: is it a leaf, is it a name token, is it GETDATE, does `FindFunction` find it. The answer depends on the text and on both function lists, so any cache has to be invalidated by all three. For the text, I let `SetText` clear a `fCompiled` flag, skipping this when the same text comes back after compiling. Compiling then resets the stored sole-name state. For the functions, the parser probably consults its own list and `GlobalParserFunctions()` through `FindFunction`. Rather than have each list notify its parsers, I keep one static count in `TSMIParserFunctions`, bumped by `Add`, `Clear` and both assignment operators. `SoleName` remembers the count it answered under.

The trade-off is a spurious recheck whenever any list anywhere changes. That is rare and cheap, and much simpler than tracking owners. `Add` must bump the count even when it replaces an existing function. Assignment has to be user-defined so that restoring a saved copy of the global list counts as a change. The copy and move constructors stay default. The import code probably needs its own copy of the name, because a handler may replace the text and free the tree. The test should pin the answer across the parser's own `Add` and `Clear`, a global `Add` and a restoring assignment, and new texts: GETDATE, "C+1" and the bracketed "[C]".